StrToFloat sends every decimal text, even a short one like "12.5", through a strtold conversion. That is slow when a design holds many numbers. Short plain decimals should convert faster and still give exactly the value strtold gives, sign of zero included.

Today StrToFloat trims the text and copies the sign, digits, separator and exponent into an ASCII buffer. It then hands that buffer to strtold, with special handling for "." and "-." alone. Most numbers in a design are short decimals with no exponent. I can collect the digits into a uint64 as I scan. I count significant digits, skipping leading zeros, and I count decimals. When there is no exponent and there are at most 19 significant digits and at most 27 decimals, both the whole number and the power of ten from a table are exact in extended precision. One division then rounds correctly, matching strtold. Anything past those limits, or with an exponent, still goes the old way.

Negative zero needs care. For "-0.0" I negate the magnitude, so the sign must survive. The test should compare random texts of up to 24 digits, with random signs and decimal point positions, against strtold. It must check signbit as well as equality, so negative zero is covered.